Reading a spreadsheet's shared strings builds each rich item whole in a separate buffer and then copies it into the string table. A large item is therefore held twice for a moment. Items should go into the table as they are read, with the same bounds and all-or-nothing rules as before.

Today the rich shared-items reader collects each `si` item's decoded text in its own `item_` string and calls `SharedStringTable::Add` when the item closes. `Add` returns false and keeps nothing once an item would not fit, and no later item is kept after that. So the item exists twice at the moment of the copy, and its buffer can grow past what the table could ever keep. I want the table to take an item in pieces. It will check the room on each piece, counting the per-item overhead of the item being built. As soon as the item outgrows the table, it drops what was written and marks the item too large.

Ending the item then behaves as `Add` did: it keeps the item, or drops it and marks the table full. A way to drop an unfinished item is also needed, because a walk can stop in the middle of an item. The whole-tree path must drop such an item before it judges the result. `Clear` must reset the new flag. Tests should pin down several things: an item that grows past the limit part-way leaves no bytes behind, later items are refused, a truncated walk leaves no partial item, and items that fit read back the same as they did with `Add`.